On the Compound and Ligand pages, the sample tables show their columns at a fixed width. Compound names are wider than the numbers in the other cells, so the names get clipped. The columns should grow to fit what they hold, so every name can be read in full.

CreateSampleTableControls sets up CompoundGrid with one fixed row, one fixed column and a default column width of 45. LigandGrid gets the same fixed row and column and keeps the grid's default width. That width suits numeric cells. Names typed into or loaded into these grids are longer, so they end up cut off. The grid already has an auto-width setting, so I would rather turn that on than pick a bigger default width. A bigger fixed width wastes space on the numeric columns and still clips a long enough name. Auto width sizes each column to its content.

I'm keeping SetDefaultColWidth(45) on CompoundGrid. It probably still sets the starting or minimum width, though how it combines with auto width needs a check. I'm leaving SampleGrid alone. A useful test would load data, put a long name into a compound cell, and check that the column's width, or the grid's TotalWidth, grows to fit the text. It should also check that the width follows the content when a name is later made shorter.